Two kinds of hand-edited value go wrong when the store writes its file. A "name=value" line ending in a backslash, which the reader joins with the next line, is split apart instead. A value the writer cannot write back exactly, such as one that reads as a lone surrogate, makes every write to that file fail. A write should keep the joined value as it reads, leave an unwritable value in the file as text, name it in the log, and still go through.

Before writing, readableLines puts each line into a form the reader takes one line at a time. When scanLine finds that the reader would run on past a line's end, the line is read as the text it shows. For a backslash at the end of a value, that is probably not what the platform reader does: it joins the line with the next one, so "Dir=C:\" followed by "q=1" really reads as the single value "C:q=1". I mean to record in LineScan that the run-on comes from an escaped line end. For a "name=value" line not starting with "[", ";" or "#", I drop the backslash and join in the next line, stripping its carriage return. I repeat this while the joined line still ends escaped. At the file's end the backslash escapes nothing.

The second fix lets keptLines take a held mask, so that such a line is kept whatever it holds. The write then goes on and logs a warning naming the value. That replaces failing the whole write, because one odd value would otherwise block every later write to the file. A lone surrogate in a new value the caller writes still answers false. The header comment needs updating to match. Tests should check that the backslash case reads as "C:q=1" across a write, and that an unwritable hand-edited value survives a write with exactly one matching warning, caught through a message handler.